The web build of the viewer draws into a canvas fixed at the window's size in CSS pixels, with a drawing buffer of the same size. On a high-density screen everything comes out blurry, and on a narrow page the canvas does not shrink to fit. The canvas should take the page's width, up to the window's size, and keep the window's shape. It should draw at the screen's real resolution, with lines and the bitmap font scaled to match. The page's own on-screen controls should also be able to drive the viewer the way keyboard keys do.

Today glutCreateWindow sets the canvas's CSS size to t.width by t.height with emscripten_set_element_css_size. openWebGl sets the element's drawing buffer to the same numbers and fixes the viewport uniform and glViewport once. Nothing can change the buffer afterwards. On a screen whose device pixel ratio is above one, the browser stretches a small buffer, so the scene looks soft. The fixed CSS size also stops the canvas from fitting a narrow layout.

The page already knows the canvas's laid-out size and the device pixel ratio, so I want it to act as the window system and tell the layer the buffer's size in device pixels. I will export a C entry point the page calls with that width and height. It updates the layer's width, height and a scale, the new width over t.width, and resizes the WebGL canvas, viewport and point size. Then it asks for a redisplay. Ignoring non-positive sizes guards against a hidden or collapsed canvas. t.width stays the window's logical size, so the viewer's own coordinates don't change; only the surface grows. For the canvas itself I will not set a fixed CSS size. A small EM_JS helper sets max-width to the window's width and aspect-ratio to width over height, so the page's stylesheet decides the actual width. The built-in CSS-size call can't express "at most this wide, keep the shape", which is why I use the helper.

Scaling touches other pieces. Line widths in recordSegment must multiply by the scale. Glyphs must be placed on the window's pixel grid and drawn scale surface pixels across, but never below one, hence glyphPixel. Point size goes to the shader as a uniform. resizeWebGl has to clear lastShown, because a new buffer holds nothing and the same frame must be drawn again. openWebGl then just calls resizeWebGl with a scale of 1.

The page's buttons need a way in, so a second export pushes a character onto the toolkit's key queue. It accepts only values from 1 to 255, so controls share the keyboard's single path. A test should resize to twice the window's size and check that the frame fills the new buffer, with lines and glyphs doubled. It should check that a zero size does nothing, and that a pushed key changes state just as a keypress does.